The game list in the main window is still a placeholder. The drawer audit only fills an internal list. It shows no progress and no report. It writes no hints for the entries, and nothing selects the loaded game. The list should really audit the chosen drawer and show its rows with hints. It should select the loaded game, and users should be able to click an entry or drop a drawer on it. Until then the game list can't be used.

Right now this file holds a minimal games_audit_drawer. It fills in the list entries and walks games_path, or "." when that is empty. For each subdirectory it counts it in GC_DIRECTORIES and, while the list holds fewer than GAMES_MAX records, adds a record with the drawer picture (17). For each file it calls games_scan_file, then sorts the list. It ignores its int argument and has no handling for an unreadable drawer, since the iterator's error code is simply dropped. games_select_loaded is an empty body. Both exist only so that opening an entry links. The header now declares a real audit module with hints, a pending report, audit_due and the selection helpers, so these placeholders would collide with the real definitions. They go.

The real versions belong with the audit code. That code knows whether the list is visible, and can defer the work by setting audit_due when it is hidden and no report is asked for. It also reports "Can't lock directory!" for a drawer it cannot read. The remaining callers need checking: opening the main window now runs a due audit followed by games_find_loaded, and dropping a drawer goes through the game list. Tests should pin down several cases. Directories come before files, sorted. A hidden list with report 0 only marks audit_due. An unreadable drawer gives the message, and games_find_loaded falls back to the memory map's built-in board.